The tray icon turns its RGBA data into a pixbuf with its own inline code. That code does not check that the width and height are non-zero or that the buffer size matches them. Window icons already reject such data. Both should convert icons the same way, with the same checks, so a bad tray description is never read past its end.

In `show_status_icon`, the tray wraps `description_.rgba` in a GBytes and calls `gdk_pixbuf_new_from_bytes` with `width * 4` as the stride. Nothing checks that the buffer really holds `width * height * 4` bytes or that either dimension is non-zero. The webview window already has a `pixbuf_from(const IconRgba&)` in its anonymous namespace that does those checks and returns an empty ref when they fail. So the two are near copies, and only one guards its input. Rather than add the same checks to the tray, I'm moving `pixbuf_from` into a shared gtk header and source. The window code includes it and drops its private copy. The tray builds an `IconRgba` from `description_`'s rgba, width and height and calls the shared helper. That construction probably copies the pixel buffer once, which is fine for an icon.

The new edge case is malformed data. `pixbuf.get()` is then null and goes straight to `gtk_status_icon_new_from_pixbuf`. Whether that function accepts null still needs a look; the tray may need to skip creating the icon instead. A test should feed a zero width, and a buffer one byte short, and check that the helper returns an empty ref. A well-formed buffer should still produce a pixbuf with the given dimensions.